The glTF writer can only attach one skin to an exported animation. Characters made of several skins (for example, body and head) therefore cannot go out as one skinned file. The mesh it does write is also built by the writer's own arithmetic over the raw skin records, not by the library's skinning, so its vertices and weights can disagree with what the rest of the tools show. I want the glTF and GLB export to accept any number of skins from the skin file and put them into the file together. Vertex positions and weights should come from the library's skinning and match the other outputs, with leaf bones placed the same way everywhere.

Today `Gltf_Builder` holds a single `Export_Skin*`. `Add_Mesh` walks the skin's raw `records` and maps each record's bone through `table_to_bone`. It transforms the record's point by that bone's entry in `world_`, normalises the weight through a `Vertex_Weights` built by `Export_Skin::Weights`, and sums a weighted position and per-bone weights into a map keyed by vertex index. This is a second, hand-written skinning path beside the library's, and it only ever sees one skin. `Load_Export_Skin` also validates records and bone-table entries itself. It rejects the skin if any table entry is missing from the hierarchy, whether or not a record uses it.

Leaf placement is also duplicated. The node setup treats every `Is_Leaf` bone as placed by `Key_Rotations(b)[0]` and `Key_Offsets(b)[0]`. That ignores whether the leaf is a root, whether the sequence is filled, and whether the bone has any keys at all, so the index 0 can run past an empty key list. Other places, such as `Default_Reach` and the Python sampler, need the same rule. So I will put it in one shared unit, `writers/bone_poses.h`. It will hold `Placed_By_First_Key`, which requires a leaf with a valid parent, a filled sequence and at least one key. It will also hold `Placed_Local_Pose` for the node's local transform and `Placed_Poses` for world bases and offsets. The builder then calls `Placed_Local_Pose` where it now picks the pose inline.

For the mesh I will stop reimplementing skinning. `Export_Skin` will own a `Bone_Import::Skin`, imported with `Skin::Import`, and a `Bone_Import::Skinned_Mesh` built from it. `Add_Mesh` samples a `Frame` at time 0, fills bases and offsets with `Placed_Poses`, and lets `Skinned_Mesh::Deform` write the points. Weights come from `mesh.Weight(bone, k)`, which probably carries the library's normalisation, so `Export_Skin::Weights` and `Vertex_Weights` go. I could have kept the record loop and just looped it over several skins. That would keep two skinning implementations drifting apart, so I will not.

With several skins, each one's points are appended after the previous skin's, offset by `first`. Influences are found by locating each `vert_index[bone][k]` in the mesh's `Vertex_Indices` with `lower_bound`, which assumes that array is sorted. I should confirm that in `Skinned_Mesh`. Any non-finite point still raises the "holds a value that is not finite" error, naming the offending skin. The mesh and node names become the skin names joined by ", ". The joint-set count still comes from the largest influence count, and the 65535-bone limit stays. An empty skin list means no mesh, as a null pointer did before.

Beyond this file, `Encode_Gltf` and `Write_Gltf` take a vector of skin pointers, so callers and the header need updating. The local `Ends_With` is replaced by `Ends_With_Ignoring_Case` from `files/output_files.h`. The command line's skin fitting check should look only at bones the chosen skin actually uses. A note should report vertices whose weights were renormalised. The Python binding can expose leaf placement as an option on sampling.

Tests should cover several things. A two-skin export should produce one mesh whose vertex count is the sum of both and whose positions equal `Deform` at time 0. Joints and weights must land on the right vertex after the offset. A leaf that is a root, or that has no keys, must not crash and must fall back to the frame pose. An empty skin list should give a model with no mesh, and a `.GLB` path in upper case should still select binary output.